An APEv2 tag today can hold a picture read from a file, but nothing lets a picture taken from an ID3v2 tag be added to it. That makes it impossible to carry cover art over when tags are converted. Such pictures should become proper APEv2 picture items, named by their picture type, so that other tools such as mutagen read them back.

The APEv2 tag keeps its items in FTagList. Picture items are also tracked by the APEv2 iterator, which counts them through APICCount. At present the only way to create an item, apart from reading the tag from a file, is SetContentByKey, and that only appends text items. I will give the tag a method that takes a TDRVID3v2AttachedPictureField, builds a TDRVAPE2ImageField and has the field fill itself through its own AssignFromAPIC. That step takes the type, description and bytes, and a type above 20 becomes 0. The tag then adds the field to both FTagList and the iterator, the same way the Vorbis comment tag handles its FLAC pictures. If it went into only one of the two, saving or counting would miss it.

Both structures should point at the same raw pointer, released once from the unique_ptr. The header only needs a forward declaration of the ID3v2 class. While I am in SetContentByKey, I will make new keys round-trip through unicodeToAnsi and ansiToUnicode, because keys are stored as 8-bit text on disc. The tests should check three things: APICCount becomes 1, mutagen reads "Cover Art (Back)" back as a binary item starting with the description bytes, and a non-ASCII key is written as 8-bit text.